Right now a paint event can try to compose a frame once the window and its context exist, even though the graphics resources may not be loaded yet, or may have failed to load. Painting should wait until every resource is ready. Resizing should still update the view as soon as the context exists. This keeps early or failed-startup paint messages from drawing with missing resources.

Today `runDemo` sets a single `windowReady` flag right after `platformCreateWindow` succeeds. Both `onWindowPaint` and `onWindowResize` check that same flag. So between window creation and the end of `startGraphics`, a paint message, which the platform layer may probably send during creation or loading, calls `composeFrame` with resources that are only partly built. If `startGraphics` fails, the flag stays true while the window is being destroyed. Resize only needs a context to call `setup2DView`. Painting needs everything. One flag can't express both conditions.

I'll split it into two flags. `contextReady` is set right after the window exists and gates resize. `graphicsReady` is set only after `startGraphics` succeeds and before `platformShowWindow`, and it gates paint. Delaying the old flag until after `startGraphics` would be the smaller fix, but it would drop the view setup for resizes that come in during loading. On the failure path I clear `contextReady` before `platformDestroyWindow`. On normal shutdown I clear both flags before destroying the window, so teardown messages neither draw nor touch a dead context. A test should check that paint is a no-op until graphics start successfully, that resize still reaches `setup2DView` while loading, and that neither does anything once startup fails or the demo exits.